The show-list editing half of the tray window does nothing today. New Image, Delete Image, Move Up, Move Down and Save Image ignore clicks. The drive, folder and file browser never fills or responds. Picking a file or a show-list entry shows no preview. Users can view the rotation but cannot build or change it from this window. All of these controls should work as they are labelled: choose and preview images, add them to the list, remove and reorder entries, and browse folders. The preview box should also use its full area, because its frame currently takes pixels from the picture.

The constructor builds every control: the command buttons, the Drive1 combo, the Dir1 and File1 lists, ShowList and picPreview. Only ShowList and the two hidden lists are wrapped by ShowLists. None of the editing buttons or browser widgets is connected to anything, so the window looks complete but is inert. picPreview is fixed at 276 by 204 with a sunken panel frame. That frame eats into the area a scaled preview is meant to fill edge to edge.

I want the wiring in one place, connectShowListCommands, called right after ShowLists and a new ImageBrowser are created over Drive1, Dir1 and File1. The browser's folder, drive and listing logic belongs in its own object rather than in the form, and Form_Load only asks it to start at the home folder with the available drives. For Dir1 I connect itemActivated rather than a click signal, so a folder opens on a double click or Enter as in a file manager. File1 and ShowList react to selection changes. For the preview box I drop the frame and give it a darker Mid background so it still reads as a box. Its size comes from shared constants so the preview code and the widget agree.

Most handlers follow the same pattern: failures end the action quietly through skipOnError instead of raising dialogs. cmdDelete removes the selected entry and deletes its wallpaper file. If the list ends up empty it deletes all stored bitmaps. Afterwards cmdSaveSetup is enabled only when entries remain, because the file is already gone and the shorter list must be savable. cmdSaveImg decides through backupTarget whether to copy a bitmap or convert another format. When converting it asks "Size to fit Display?" and fits only if the answer is not No and the screen size is known. It then appends the entry and always clears the selection. cmdNew opens a dialog filtered to bmp files. It starts in the folder of the last image chosen in this run, otherwise the pictures folder, otherwise home. It then previews the file and moves the browser to that file's folder. File1_Click is the one place that reports "Unknown file format", since a user explicitly picked that file.

Several edge cases need care. A cancelled dialog or an empty path returns without touching state. In cmdNew a preview that throws returns before the browser moves, but lastChosenImage_ is already set at that point. moveSelected rejects no selection, lists shorter than two, and moves past either end before swapping. It then re-selects the moved entry at its new position. ShowList_Click leaves the preview as it was when the entry's file is missing. Save Image does nothing when no file title is selected.

The header needs the new slots, moveSelected, showPreview, the SelectedImage member, lastChosenImage_, the browser pointer, and accessors for the browser and the selected image. The selected image accessor is there because the editor probably opens its dialog at that file. The showlist helpers for preview, drives, folder listing, bitmap backup and wallpaper files have to exist with the signatures used here, and that still needs a look.

Tests should check several behaviours. A click on each command reaches its handler. Deleting the only entry disables cmdSaveSetup and clears all bitmaps. Moving at either end is a no-op, and a valid move keeps the moved entry selected. Saving a non-bitmap with No, or with no known screen size, keeps the image's own size. A single click on a folder does not open it. After New Image, the next dialog starts in the folder of the chosen file.